The converter accepts a Windows or Linux folder that does not end with its own separator, and even an empty one. The folder is then used as given, so the converted paths come out glued wrong. An empty folder picked by the ambiente makes the files be opened in the current directory. Such folders should be refused before any file is touched. The message should say which folder is wrong and give the argument, and the run should exit with 1. An unknown modo should still be reported first.

The four-argument form takes windir, linuxdir, an ambiente name and a modo. Today only the modo is validated, compared case-sensitively, and the folders pass through unchecked into the conversion. A folder without its separator still reaches the replacement steps, so it probably yields joined paths such as "d:\pfoo". The empty one is worse: when the ambiente chooses it as the place to find panacea.dat and prefs.js, the file names probably resolve against the working directory.

I want a refusal rather than quietly appending the separator. The folder is written into the user's prefs, and guessing what they meant is not my call. The Windows folder must end with a backslash and the Linux folder with a forward slash. A Windows folder ending in "/" or a Linux one ending in "\" is wrong too. The empty string fails both checks. The modo check stays first, so {"d:\p", "", "x", "Win"} still reports the unknown parameter. When both folders are bad, the Windows one is named. The messages are "La cartella windows deve finire con una barra rovesciata" and "La cartella linux deve finire con una barra", followed by the offending argument, exit 1, nothing on stdout.

The CLI test should cover each of these orderings and separator mix-ups. Some hostile-directory cases rely on empty or separator-less folders, so they go away or get rewritten with proper trailing separators. The fuzzer should assert that a refused input leaves the two files unchanged and creates no backups. It should then append the separators and run the conversion anyway, so the conversion stays fuzzed.